In the editor, typing a frequency into the small numeric entry box stops after the third digit: the field refuses any keystroke past its right edge. A user entering a value such as a four-digit frequency cannot finish it. The entry box should take the whole value.

In openEntry, the entry field is an EDIT control created with ES_RIGHT, ES_MULTILINE and ES_AUTOHSCROLL, sized to the client area minus a 2-pixel margin. A right-aligned multi-line edit does not scroll horizontally, so once the text reaches the box's edge further characters are rejected. The box is 36 pixels wide, so that edge comes at the fourth digit of a frequency. My fix is to drop ES_MULTILINE and keep ES_RIGHT and ES_AUTOHSCROLL. A single-line edit with auto-scroll shifts its text as the user types, so the full value fits.

ES_MULTILINE was probably there so that Enter and Escape reach the control. The handling above openEntry already catches both keys, though I still want to confirm that it works for a single-line edit too. I'll leave the position, size, kEntryId and the rest of openEntry alone. A test should open the entry, type a four-digit frequency, and check that all four digits land in the text and that Enter commits the value.